Several server test suites (the general session tests, the lying-records tests and the history-session tests) each carry their own copy of the same setup and helpers. Each copy creates the storage folders, points the server at the store, snapshots the temp folder, waits for a session to end, sends one request, serves the next printer and checks that no temporary or staging files are left. The copies have already drifted in timeouts, in which folders they check and in message text. I want one shared session-test base that all these suites use, so that a fix or a stricter check reaches every suite at once.

Right now the Sessions class derives from ServerFixture. Its SetUp switches to pass-through file handling, creates COMMON and one MACnn folder per slot up to SERVER_SLOT_MAX, points "SYSTEM DATA"/"Directory" at the store and records the temp folder's contents. It also defines Common, Mac, Finish (wait for the next ended count, then for the slot to be free), Failed, OneRequest, ExpectNothingLeft and the ended_ and tempBefore_ members. The file's anonymous namespace has its own Bytes and FilesIn helpers. LyingRecords and HistorySessions repeat nearly all of this, with small differences.

The differences are what concern me. Sessions waits 10000 ms for a session to end, and the other two wait 20000. The OneRequest in Sessions waits 3000 ms for the reply and reports "no prompt reply". The one in LyingRecords waits 10000 ms and says "no reply". LyingRecords creates only two MAC folders and checks only COMMON and those two for staging files. AnExceptionEndsOnlyItsSession in Sessions has its own inline lambda for serving slot 1's NEXT.BIN, and LyingRecords has a method that does the same thing, so the file content string lives in both places.

I'll add a SessionFixture next to ServerFixture and move all of this into it. Its SetUp will always create every slot's folder, and its ExpectNothingLeft will scan COMMON and every MAC folder. For LyingRecords that means a stricter check than before. The end-of-session timeout becomes an endMs_ member. Suites that need 20000 ms set it in their constructor, and Sessions keeps the base default. I still need to confirm that the default in the header is 10000, as Sessions used. OneRequest takes the reply timeout as a parameter and reports the timeout it used, so one function covers both the prompt-reply case and the slow case. I need to check that the default, and the value each caller passes, keeps the 3000 ms behaviour in Sessions where that matters.

I choose a shared base over a shared free-function header because the helpers need the fixture's state: storeDir_, store_, shell_, port_, SlotAddress and WaitSlotFree. A base class also lets me split the temp-folder check out as ExpectNoTempFileLeft for tests that only care about that. The next-printer case becomes PutNextPrintersFile plus NextPrinterServed, with the content held in one constant, so writing and checking can't drift apart.

In this file, I'll change the base to SessionFixture and drop the duplicated members and the local Bytes and FilesIn. The server fixture source includes storefixture.h and calls FilesIn with a single argument, so those helpers probably live there now with a default "*" pattern. I need to make sure this file still sees them, along with Common, which I expect the header to declare inline. Sessions still needs its own TearDown, because it must clear SetSessionRequestProcs before handing off to SessionFixture::TearDown. Failed is no longer defined in Sessions, but tests here still call it, so the base or its header must provide it. Machine1, TransferEntry, SessionLog and ClearSessionLog stay here. In AnExceptionEndsOnlyItsSession, the inline lambda is replaced by PutNextPrintersFile and NextPrinterServed.

No new tests are strictly needed. The point is that the existing suites keep passing unchanged on the shared base. The things to watch are that Sessions' timing-sensitive tests still fail fast on a missing prompt reply, that the history and lying-records suites still get their longer end timeout, and that AnExceptionEndsOnlyItsSession still proves slot 1 gets the whole file after slot 0's session fails. The first run of LyingRecords against all MAC folders is also worth watching, since its leftover check now covers folders it used to skip.